The program needs a second dialog for right-to-left display settings, opened from the main window's system menu once a file has been chosen. The dialog framework cannot support that today. Every dialog it builds is top-level: it has no owner, the main window stays usable while the dialog runs modally, and the dialog is centred on the monitor's work area rather than over the window that opened it. The framework also cannot route a command that the program adds to the system menu to a handler. Owned dialogs should behave like standard modal dialog boxes, and added system-menu commands should reach their handlers.

Right now CDialog keeps only its template id. Create passes a null parent to CreateDialogParamW, DoModal runs its own message loop and leaves every other window enabled, and CenterWindow always centres on the work area of the monitor. The message map has four kinds of entry: plain messages, WM_COMMAND notifications keyed on a code and a control id, and the drag-icon and drop-files shapes. WM_SYSCOMMAND falls into the default branch, which looks up the message with a zero id. That means a handler can only see every system command at once, with no way to pick out the one the program added.

I'll give the constructor an optional `CWnd* parent`, defaulting to nullptr so existing dialogs stay top-level, and keep it in a new member. Create uses the parent's HWND as the owner. DoModal disables the owner before creating the dialog, as DialogBox does. It re-enables the owner when Create fails and again before DestroyWindow, so that activation returns to the owner rather than to another program's window. It only does this when it found the owner enabled, so an owner that was already disabled stays that way. CenterWindow centres over the parent's window rect when there is a parent that is not minimised, and otherwise falls back to the monitor work area.

For system commands I'll add an `OnSysCommand(id, handler)` helper that stores WM_SYSCOMMAND with the command in the `id` field. The header comments on the entry struct and on the helper need to say what `id` means now. WindowProc gets its own WM_SYSCOMMAND case that masks wParam with 0xFFF0, because Windows keeps the low four bits for itself, and then looks up that id. When nothing matches it returns FALSE, so Minimize, Close and the other system commands still get default processing. Ids have to be multiples of 16 below 0xF000.

On the other side, the main dialog appends a grayed item to its system menu and enables it together with the Synchronize button. Its handler opens the new dialog with itself as parent, and it does nothing when no file is chosen, in case the command arrives from elsewhere. Tests should check four things: that the owner is disabled while the dialog is up and enabled afterwards, that the added command reaches its handler even with low bits set in wParam, that unknown system commands still work, and that the new dialog's controls are reachable by HWND.